Every problem family (grid, graph, n-puzzle, Hanoi, word ladder) spells out its heuristic table by hand: a names array, a default, and a switch whose case numbers must line up with that array. Adding or reordering a heuristic means editing both in step, and nothing catches a mismatch. I want each family to declare its heuristics once, as name and heuristic side by side. Lookup, the default name and the unknown-name error message should behave as they do today.

Right now HanoiHeuristics holds a static kNames array of "zero" and "misplaced" plus kDefault "misplaced". Its with() member calls name_index and switches on the result: case 0 runs Zero, case 1 runs HanoiMisplaced, and anything else goes to unknown_heuristic with a fixed prefix and suffix. The link between a name and its heuristic lives only in matching array position to case label. The other families have the same shape. The puzzle table also carries a side field for PuzzleManhattan, so a type-level table with only statics does not fit every family.

I will replace each struct with a constexpr function that returns a HeuristicTable value. That value holds the default name, the error prefix and suffix, and Named entries that pair each name with a heuristic instance. puzzle_heuristics(side) can then build PuzzleManhattan{side} inline. with() folds over the entries, runs the first one whose name matches, and throws UsageError with prefix + name + suffix when none matches, which is the same text as before.

The Python catalogue code reads Table::kNames and Table::kDefault as statics. It has to call table.names() and table.default_name() on an instance instead, and every caller that built HanoiHeuristics{} probably needs to call hanoi_heuristics(). Tests should check three things. First, the catalogue still lists ("misplaced", ("zero", "misplaced")). Second, each name dispatches to the right heuristic. Third, an unknown name produces the exact error message from before.